Seeing the headlines of a channel writes to the database one item at a time: each sighting costs its own update, and more. For a channel listing many thousands of items, every refresh becomes thousands of round trips inside one write, which holds up the writer and slows the channel. Stored items should be marked as listed, with their titles, in a handful of statements per channel, on both SQLite and PostgreSQL. Returned ids, their order and the "last title wins" rule for an item listed twice must stay as they are. Separately, forgetting unlisted items should also be possible for a single channel, not only for all of them at once.

Today `HeadlineIds::see` prepares one statement, "UPDATE headlines SET last_listed = ?, title = ? WHERE channel = ? AND item = ?", and for every sighting binds and runs it, then calls `give` for that sighting. So a list of N items costs N updates plus whatever `give` does to find or insert each row. The prepared statement is reused, but the round trips still grow with the list, and a big channel turns one refresh into a long write.

I want one UPDATE that covers many items at once and tells me which rows it touched. A VALUES list as a CTE joined in with UPDATE ... FROM, plus RETURNING item, id, published, does both: every stored item gets `last_listed` and its title, and I get back its `StoredHeadline` without a separate lookup. Only the items that come back missing need `give`, which still makes new ids from the date or from `now`. I could have kept the per-item update and only skipped the per-item lookup, but then the update count stays the same, and that count is the real cost. One catch: PostgreSQL cannot infer types for bare parameters in a VALUES list, so the first row gets CAST(? AS TEXT) on both columns and the rows after it follow that typing. I should still confirm that the SQLite version we ship supports UPDATE ... FROM and RETURNING.

There is a limit on how many values one statement can bind. Each item takes two, so I cap a statement at 10,000 items, well under SQLite's 32766, and loop over chunks. Because the statement's length depends on the chunk size, a cached prepared query is the wrong tool; I prepare it once through `connection.select` and let it go. An empty list then runs no statement at all, which is fine.

Duplicates need care. An item that two sources list shows up twice in `items`, and before, each sighting was written in turn, so the later title won. I reproduce that by first folding the sightings into a map from item to title, where later entries overwrite earlier ones, and I send that map, so the VALUES list never names an item twice. When I fall back to `give`, I pass the last title from the map instead of the sighting's own, and I put the result into the same `known` map, so a repeated new item is given an id once and both positions get the same headline. The output still follows `items` in order, one entry per sighting, reserved up front.

`forgetUnlistedSince` gets an optional channel. With one, it deletes only that channel's rows older than the cutoff; without one, it behaves exactly as now. The header default of an empty optional keeps existing callers compiling, and its comments need updating to say "(last) title" and to describe the per-channel form. The two SQL strings differ, so `prepared` caches each one separately.

Tests should pin down several things. Stored items come back with their existing id and published time, and have `last_listed` and title updated. New items get fresh ids as before. Results keep input order and length. An item listed twice keeps the last title and gets a single id, whether it was already stored or is new. A list longer than 10,000 items crosses a chunk boundary correctly. Forgetting with a channel leaves other channels' stale rows alone. All of this should run on both SQLite and PostgreSQL.